Today the scored route of a flight, meaning the path that `score` computes under a given rule set, can only be printed as figures. A rendered picture from `render` cannot show it. A pilot who wants an image of a track with the contest route on top has no way to get one from the command line. `render` should be able to draw that scored path when asked. The rule set should be selectable, with the same choices (xcontest, ffvl, olc) and the same default (xcontest) that `score` already uses.

Right now `CliRender` builds one `BildWahl` from the options and passes it unchanged to `WahlBild` or `WahlBildMitKarte` for every input file. A score depends on the particular flight, so it can't sit in that shared selection. For each file, after `Oeffne` loads `doc`, I'll copy the selection into a local `dieseWahl`. When `--wertung` is set, I'll fill its `wertung` with a shared `Wertung` computed by `WerteFlug` on `doc.datenListe`. The drawing code then presumably takes the scored path from there. That part still needs a check on the `BildWahl` side.

I'll parse the rule name once, before the loop, through `RegelnAus`, the same helper `score` now uses. An unknown name should give the same usage error, "--regeln kennt xcontest, ffvl und olc.", so `render`, `export` and `score` all agree. The search for a score can take a long time on hard tracks. A render has to produce a picture either way, so I'll set `WertungsOptionen::zeitlimit` to 60.0, matching what export does. If no score comes out, the picture should probably just go without the route. Whether the drawing handles an unscored `Wertung` cleanly is something I still have to check.

The option list in `RenderBefehl` needs `wertung` plus the shared rule option, or the parser won't accept them. For tests, I want to pin down three things. First, `--regeln` with an unknown name exits with the usage error before any file is opened. Second, without `--wertung` the output is unchanged. Third, with it, each file in a multi-file call gets its own scored route, not the first file's.